When the program runs unattended with nobody to answer dialogs, a failed draw download asks a question under the error title, and that question gets its default answer. If the default is to try again, the run can repeat the download for ever. An unattended run should decline such questions, report the failure and end with a non-zero error count.

Today TDialogScript::TakeYesNo records each question. When no queued answer is left, it logs the question as unexpected and returns defaultYes. RunUnattended creates an empty script when NoOneToAsk(), so every question takes its default. A question titled MessageTitle(TMessageKind::Error) that probably asks whether to retry the download therefore keeps saying yes. I don't want to change that default at the call site, because an interactive user is better served by it. Queuing No answers up front doesn't fit either, since I can't know how many will be asked. So the script gets one title to decline: a question with that title and no queued answer returns false and is not logged as unexpected. An empty title declines nothing.

The question is still recorded in Questions(). RunUnattended then has to print the error-titled questions to err and count them as errors, not only the error messages. Tests should pin down three things. A question with the declined title gets No. Other questions still take their default and are flagged as unexpected. Queued answers are used before any decline.